Calling SeekPercent on a player that has been stopped should not bring playback back. A stopped player must stay stopped and the call should report failure. Separately, a new play's end should be timed from its own audio alone, without counting what an earlier play already output.

Today SeekPercent restarts the current track at the requested share and keeps a pause if one is in effect. It probably does not check whether the player was stopped, so after Stop it starts playing again as if it were only paused. I want SeekPercent to return false and leave IsPlaying(true) false in that case. Guarding on the stopped state is better than letting the restart run and then stopping it again, because that restart could send a notification and briefly open the audio. The existing test already covers seeking while playing and while paused. I will extend it: after Stop returns 0, SeekPercent(50) returns false and the player is still not playing.

In AnEarlierPlaysEndNeverStopsTheNext, the fake wave state currently has to advance 242000, which includes the earlier play's two seconds, before the second play's end fires. That means the end check counts played time from the device's running total rather than from the start of the current play. I will make the position count from the start of each play, probably by taking a baseline or resetting when the play starts. Then advancing 240000, which is exactly the four minutes written, should produce a single MCI_NOTIFY_SUCCESSFUL. Anything else that reads the played position, such as the position query, still needs a check to confirm it uses the same baseline.